The editor-snapshot path of ombrix-render hosts the plug-in by hand. It loads the library, sets up a host, creates the instance, starts rendering, splits interleaved input into channels, processes 64-bit blocks, idles, and stops. The ordinary dithering render does the same job elsewhere, so two copies of the hosting logic can drift apart. The snapshot path only stops and deactivates the plug-in when it succeeds. Hosting should live in one place that both paths share, with identical behaviour and output. The tests' duplicated helper for running the program should also be shared.

Today RenderEditorSnapshot does everything itself. It makes a PluginLibrary from clap_entry, builds a Host whose trackChannelCount comes from the source, creates a PluginInstance, and calls StartRendering. It then allocates an interleaved buffer plus per-channel in and out buffers with pointer arrays. It de-interleaves every block and calls Process64, turning CLAP_PROCESS_ERROR into "the plug-in failed the block at frame N". It calls Idle on the instance when timers fall due. Only on the success path does it reach StopProcessing and Deactivate.

The underlying problem is duplication. The dithering render needs the same start, block and idle sequence, and StartRendering had to be exported from the render header just so this file could reuse one piece of it. Every other piece was copied. The teardown is also lopsided. Each early return skips StopProcessing and Deactivate: the editor not opening, a failed read, or a failed block. On those paths the plug-in is just destroyed mid-processing.

I want a single render session object that owns the library, host and instance together. Its Start takes the library, the options and the source, and returns null with the error filled in. It exposes Plugin() for the editor delegate lookup, Process for one interleaved block, and Idle. Ownership in one object means teardown can sit in its destructor, so every return path stops and deactivates the same way. I still need to check that the session's destructor actually does that in the right order. I prefer this to keeping StartRendering public and adding a matching StopRendering: that would still leave callers juggling the library, host and instance lifetimes and the de-interleaving by hand. Once the session exists, StartRendering and the plugin_instance include can leave the header.

The snapshot loop then passes its interleaved input straight to Process with a null output, because the picture needs no audio written. It also passes done, so the failure message can probably still name the frame. The timer and tick arithmetic in the due lambda stays as it is. So do the choice of end (the middle when snapshotAt is negative, otherwise the clamped moment), the clamp of each block to between 1 and blockFrames, and the "cannot read the input after frame" error. A few edge cases matter. PluginLibrary::FromEntry can return null with error set, so Start must accept a null library and keep that error rather than overwriting it. With --snapshot-at 0, end is zero and the loop never runs, leaving only the final Tick, which is what the "flat lines only" test expects. Process must also accept a null output without touching it, and I should confirm the session's handling of that in the dithering path's sink code.

The tests need the same consolidation. The editor-snapshot, round-trip and bad-input tests each define their own RunResult and popen-based RunRender. Two of them add --plugin with OMBRIX_CLAP_PATH, while the round-trip one does not. These copies should move into one shared render_program.h. The plugin-passing variant becomes RunRenderWithPlugin, and the round-trip test presumably keeps a variant without --plugin. The header include and build paths for it still need checking. The formatting-only touches in those tests and in RenderOptions are incidental.

For tests, the existing snapshot cases should pass unchanged. They check exit code 0, "editor snapshot" in the output, and picture sizes of 500 by 525 at zoom 1 and 1000 by 1050 at zoom 2, with the dither tint. The start and middle moments must still differ. The bad-input tests must still give exactly one "ombrix-render: " line. It would be worth pinning down that a snapshot request failing part-way exits non-zero with one line, and that the audio output matches a run without --snapshot.